The link manager carries the private link's handshake logic directly inside itself. That logic covers waiting for the handshake to finish, reacting when a link is cut, and reacting when a record fails. It lives in a separate source file but shares the manager's members and state, so the manager keeps growing and the handshake code is hard to follow or test alone. The handshake handling should become its own component with a narrow interface back to the manager. Links, failures and the window-side wait must behave exactly as they do today.

At present TaskManager carries its own WaitForHandshake, OnCut and OnRecordFailure. BeginLink returns WaitForHandshake(*link) after setting the state and starting the link. OnLinkFailure routes Failure::Cut and Failure::RecordFailed to the two handlers. ReadPayload calls the same handlers when a payload read fails, checking the stream's RecordFailed first and only then WasCut. Because these are manager members, they reach whatever manager state they like. That makes it hard to say what the handshake actually depends on.

I'm moving the handshake into a HandshakeGate member, gate, that keeps no state of its own. The manager implements a GateOwner interface to give the gate only what it needs. IsCurrent and CloseIfCurrent become overrides. CloseLink sets LINK_CLOSED. WaitForChange lets the window thread block on the workers' condition variable. It waits on wake under wakeLock for at most the given patience, and it returns early when the caller's predicate holds or linkState is LINK_CLOSED, so a dead link never leaves the window hanging until the timeout. OnHandshakeStep forwards to the gate. The handshake timeout is now passed to the gate explicitly rather than read from a member. I'm keeping the order in ReadPayload as it is, record failure before cut.

The query helpers now sit in this file. LinkIsPrivate reports true only while the state is LINK_SERVER or LINK_CLIENT and the current link's privacy is sealing, so a closed link stops showing as encrypted. LinkCipher falls back to XChaCha20Poly1305 when there is no link. SetPassphrase wipes the old text before storing the new one. The old handshake source file probably has to be removed or folded into the gate, and the header drops the old declarations. Tests should pin down four things: a handshake that completes, one that times out, a cut during the handshake waking the window waiter promptly, and LinkIsPrivate turning false once the link is closed.